On the Electrical Characteristics page, moving the Vcc or AVcc trackbar resets the internal reference (Vref) to the middle of 2.00 V..AVcc. Opening the page also clamps a stored Vref down to AVcc, so pressing OK silently changes a value the user never touched. Vref is what REFS = 3 converts against, so only a move of its own trackbar should change it. AVcc should still follow Vcc, and opening and confirming the page should keep a stored Vref as it is.

Right now MoveVcc puts AVcc at the middle of its new range, which is Vcc, and then sets vref to (kVrefMin + vrefMax()) / 2. MoveAvcc recomputes vref the same way. vrefMax() returns avcc, and Clamp() limits vref to kVrefMin..vrefMax(). So a stored 5.10 V with AVcc at 4.02 opens as 4.02 and is saved back that way. AVcc following Vcc is intended. Dragging the reference along with it is the bug.

I'll drop the vref assignment from both MoveVcc and MoveAvcc. I could keep vrefMax() = avcc and clamp only when the page opens, but that still moves the value without the user asking. Instead, vrefMax() becomes std::max(avcc, vref), so the trackbar range stretches to cover the current value and never pushes it. Clamp() then limits vref only to kVrefMin..kVccMax + kAvccSpread, not to AVcc. The header comment and the MoveVcc/MoveAvcc comments need updating, and the header needs <algorithm>. The dialog tests that expected 2.75 and 4.02 change to 2.56 and 5.10.

The edge case is lowering AVcc below Vref. Vref has to stay put, vrefMax() has to equal vref, and Clamp() must not touch it. Once the user moves Vref below AVcc, the cap falls back to AVcc, and a later larger move is held to AVcc. The model test should pin that whole sequence. It should also check that Vref stays at 256 across several Vcc moves and that MoveAvcc still caps at Vcc + 0.30.